The template golden-file test helper carries its own copy of the compare-with-golden logic: reading the file, failing when it is missing, and rewriting it when TOLVENIX_UPDATE_GOLDEN is set. Templates tests should use the project's shared golden comparison so this behaviour lives in one place and cannot drift.

Right now ExpectTemplateGolden builds a path under TOLVENIX_SOURCE_DIR plus tests/templates/golden/ and the given name. When TOLVENIX_UPDATE_GOLDEN is set, it writes the actual bytes to that path and returns. Otherwise it opens the file, asserts that it exists, and does EXPECT_EQ against the contents. The rest of the template code is already being consolidated: DigitsValue and IsTrueWord become shared lexer functions, which removes the duplicated digitsOf, digitsBefore, trueWord and isTrueWord copies. This helper is the test-side version of the same duplication.

I am turning it into a one-line forward to ExpectGoldenIn, passing the directory "tests/templates/golden" relative to the source root, plus the name and the actual bytes. I keep the wrapper so existing callers do not change. I still need to confirm that ExpectGoldenIn is reachable from this header. I also need to confirm that it keeps the same behaviour: resolving against TOLVENIX_SOURCE_DIR, honouring the update variable, reporting a missing file, and comparing bytes exactly. Otherwise template golden tests would start to behave differently. The existing golden tests passing unchanged is the check that matters.